The on-screen test for trails takes the view as five loose floats: camera position, zoom, screen width and height. Every caller that sweeps many trails, such as the contrail layer list and the missile rope pass, builds those same five values from the map by hand. This is repetitive and easy to get wrong. The view should be read once in one shared place and passed as a single value, with no change to which trails are drawn or skipped.

Today TrailSimulation has two versions of MayShowOnScreen. One takes no arguments and reads GUI_Map and ZoomScale itself. The other takes cameraX, cameraY, zoom, screenWidth and screenHeight. GUI_ConTrail::DrawLayerList and MissileRenderer::Draw each copy the same setup: take the map instance, read cameraX and cameraY, take ZoomScale, and cast GetScreenWidth and GetScreenHeight to float. GUI_ConTrail::Draw passes the AttachmentView fields in the same order. I will group these into a nested Screen struct that TrailSimulation owns. Its Current() factory takes over the map-reading code that the no-argument overload has now, and that overload becomes a one-line wrapper.

I considered only moving the map reading into one helper and keeping five parameters. A struct is better because callers get the view in one place and can hold it across the loop, which is what the sweeps need. The view is still read once before each loop rather than once per trail. The bounding-box comparisons stay exactly the same: the empty-box check (m_maxX < m_minX) and the kScreenMargin slack on each side. Only the names change, so screen.width and screen.height replace the old parameters. GUI_ConTrail::Draw builds its value from AttachmentView with brace initialisation, so the member order cameraX, cameraY, zoom, width, height is a fixed contract. MissileRenderer probably no longer needs the GUI_Map include. A test should check that an empty trail always returns false, and that a box just inside and just beyond the margin on each edge gives the same result as before.